A greedy repetition of one character, such as `.*`, `\d*` or `[^>]*`, is slow on long lines when the pattern goes on after it. When the rest fails, the run gives back one code unit at a time and retries the rest of the pattern at each place, even where the next required unit cannot occur. This spends the step budget on ordinary searches. The run should back off only to places where what must follow it can match. The results must not change, including with ignore-case, multiline, bounded counts, captured groups and lookaheads.

Today every instruction is one generic struct with loosely named fields, `a` through `g`, and each op reads its own meaning into them. Run is the clearest case. It keeps the atom's op in `a` and either the character or the class index in `f`. It keeps min in `b`, max in `c` and greedy in `d`. LookAhead keeps its continuation in `a`, a 0/1 negative flag in `b` and its register in `c`. RepeatCheck gets its exit patched into `e`. Nothing in the code says which field means what for which op. For the Run I also need a record of what must follow it, and probably a per-run slot the matcher can remember things in. Adding that to the generic struct would pile yet another meaning onto a letter.

So I first give each op its own operand struct with named fields, built through `Inst::Char`, `Inst::Run` and the rest. The patching code then reads as what it does: `split().first`/`second`, `jump().target`, `look_ahead().next`, `repeat_check().exit`. Run keeps the unit and the class index apart, with -1 for no class, and carries `follow` and `memo`. The memo is numbered from a new `run_count`, in the same way loops and lookaheads get registers. I also factor the fold-if-ignoring-case step into `canon`, which both Char and Run use.

The follow of a Run is computed once the whole program exists. I walk forward from the Run and skip Saves, because they match nothing. I collect Char units, the units of a Literal, Any, and Class references. I stop at the first other instruction and cap the list at 64 units. With no follow, the Run keeps -1. The follow is only a necessary condition at a back-off point, never a proof of a match, so the full pattern still runs there. A lookahead after the units simply ends the list. In `a.*b(?=c)` that leaves just 'b'. Char units are already canonical through `canon`. Whether literal units are folded the same way under ignore-case needs a look in `emit_sequence`.

A Class in a follow has to be checked with one look-up per unit, and under ignore-case that means the class itself must hold both cases. So I normalize every class after generation and, under ignore-case, add each letter's partner from the case table, which is read in both directions. Stretches with step 1 are shifted whole. The alternating Latin Extended-A stretches go unit by unit, taking only the units on the right parity from `first`. The y with diaeresis has its capital far off, and its delta handles that. I iterate over a copy of the written ranges, because I append to the live vector, and I normalize again at the end to merge what was added. Classes must be finished before the follows are built.

The matcher has to learn to use `follow` and `memo`. The budget has to count the units scanned while it looks for a follow. A dump of the compiled program would help test failures explain themselves.

The tests should pin down the cases where a skip could go wrong. One is a lookahead after the follow. Another is a group captured before a digit, where the greedy group must still end at the last 'x' that works. Others are ignore-case with a capital follow, a bounded `{0,2}` run, and `.` stopping at a line break in `<(.*)>`. A further case is a digit run that must back off past a '7' inside itself. The budget test should also still exhaust its budget, with its comment brought up to date.